The zoom field sometimes shows one percent too few. Typing 105 shows 104%, and a scale of 2.34 shows 233%, because the float scale sits just below the exact value. The field should show the percentage the user typed or meant, while genuine fractions such as 0.999 still truncate to 99%.

The percentage shown by showScale on the ZoomValueComponent is truncated, which the existing PercentagesAreTruncated cases pin down: 0.5625 shows 56%, 0.999 shows 99%, and 12.345 shows 1234%. The trouble is that many round-looking scales are not exact in a float. 1.05f, 0.53f and 2.34f each sit a hair below the decimal value, so scale times 100 lands just under an integer, and plain truncation drops a whole percent. The typed box makes this worse. "105" sets a scale of 1.05f, and reading that scale back probably gives 104%, so the user sees a different number from the one they entered.

Rounding to the nearest integer would break the 0.999 case. I want truncation that first absorbs float noise: nudge by a tiny epsilon, or go through a rounded intermediate, before flooring. The tolerance has to stay far below 0.001 in scale, so that 0.999 still shows 99%. Large scales matter too: 1000 must show 100000% without overflow or lost precision. The tests should cover typed 105 and 53 through the box, plus direct showScale calls for 1.05, 2.34 and 1000, alongside the existing truncation cases.